Today the decode endpoint bounds only how many decodes run at once. It does not bound how much memory they take together, and it has no limit on how long a request may wait for a turn. A few large pictures can decode in parallel and exhaust memory. A queued request can also block indefinitely while its client gives up. The wanted outcome has three parts. Decodes should share a fixed memory allowance, configurable with a default. A request that cannot get its share and a slot within a configurable wait should get a "busy, retry later" answer. Pictures with far more pixels than a QR code needs should be refused up front.

Right now `Routes::decode` takes a `DecodeSlot` that calls `acquire()` on `decode_slots_` and releases it in its destructor. The semaphore is sized by `decode_slot_count(options.threads)`, so concurrency matches the processor count, but nothing accounts for how big each decode is. One huge image is treated the same as a small one. `acquire()` also waits without bound, so a handler thread can sit there long after its client has stopped waiting.

My plan has three parts. First, I estimate a decode's cost from the picture via a `decode_cost` helper. It returns no value when the pixel count exceeds what a QR needs, and I answer that case with 413 before touching any shared resource. Second, I add a `DecodeBudget` member built from `options.decode_memory` (160 MiB by default) that hands out a grant for the estimated cost, waiting until a deadline. Third, `DecodeSlot` switches to `try_acquire_until` with the same deadline and remembers whether it got a slot, so it releases only what it holds. Both waits share one deadline computed from `options_.decode_wait` (10 s by default), so the total wait is bounded rather than doubled. If either the grant or the slot is missing, I reply 503 with `Retry-After: 5`. Scoping keeps both the grant and the slot released before `picture.reset()`.

The decoder itself should also pass `max_pixels = kQrPixelLimit` to `image::decode_image`, so the estimate and the actual decode agree. Tests should pin down several things. An oversized picture gets 413. With the budget or the slots saturated, a request gets 503 with Retry-After once the wait runs out. Slots and memory come back after both success and failure. A request whose memory is granted but whose slot is not must return the memory.